The parameterised session-failure tests show up in test output under bare index numbers, so a failing case does not say which protocol step it faulted. Each case should be named after its step in a form the test framework accepts. The frame-image helper's unused header option can also go.

Step names come from stepName as hyphenated lowercase strings such as "final-check". GoogleTest only accepts letters, digits and underscores in parameter names, so these names cannot be used as they are. The default generator falls back to indices, which says nothing about the fault. I want a helper next to phoneOptions that turns a SimStep into a CamelCase identifier. It drops every hyphen and uppercases the first character and every character that follows a hyphen, so "final-check" becomes "FinalCheck". A leading or doubled hyphen still works, because the character after a hyphen is checked through c[-1]. The helper calls stepName for each non-hyphen character, which is fine only if it returns a stable pointer; I believe it does but should confirm. I also need to check that std::toupper's header is included, and that two steps never produce the same name, since the framework rejects duplicates.

The SessionFailure suite's instantiation then uses a name generator that passes each FailCase's step through this helper. While I am in the file, withFrames' header parameter is probably passed by no caller, so I fix it to "HDR". I need to check for any caller that still passes a header. The suite's own test still compares the error, hint and status lines as before.